Every fuzz harness that needs an SDK client builds one inline in the same way: a personal-access-token client pointed at a dummy address and routed through the canned answer, aborting on failure. That block is copied across harnesses. It should live in one shared place, so a change to client setup means a single edit and the harnesses cannot drift apart.

Right now, this harness's LLVMFuzzerTestOneInput and the Pages template in another harness each hold a static client built by an immediately invoked lambda. The lambda calls sdk::Client::NewWithPersonalAccessToken with "http://127.0.0.1:1", "kx_fuzz" and sdk::WithHTTPClient(answer), then aborts if the returned error is non-null. The two copies match word for word. The shared header already defines the Answer transport in dux::fuzz, so that is where client construction belongs.

I'll add an inline ClientFor(std::shared_ptr<Answer>) to that header. It needs product-sdk/client.h for the client type and <cstdlib> for abort. Taking the shared_ptr by value and moving it into WithHTTPClient is fine. The caller still keeps its static answer to set status and body on each input, and the client holds a second reference to the same object. Both static locals still run once. Behaviour should not change: the same address, token and abort-on-error apply. Other harnesses that build clients this way probably need the same swap, and that's worth a search. A clean build plus a short run of each fuzzer is enough to confirm nothing shifted.